The CAPD247 driver prints text in its Greek table (128, code page 1253). Characters that table lacks, such as German ü and ß, come out wrong or not at all. They should be taken from table 16 (1252) for just those characters, and the line should then return to 1253. Mixed-language receipts need to print correctly.

Today the CAPD247 text path converts a UTF-8 line into bytes of table 128 only, and anything 1253 cannot hold has nowhere to go. Other drivers are being given the same ability, with their own mechanisms: the XPM80 switches with ESC %, the TL60 with ESC t and the Sanei models with their own table command. For the CAPD247 the command is ESC t n. The catch is that ESC t 0 is read by the printer as its extended graphics table, not as code page 437. So the fallback table must be 16 (1252) and never 0, even though some drivers elsewhere probably use table 0 for 437. After each borrowed run the driver must send ESC t 128 (0x80) to return to Greek, so the euro sign still comes out as 1253's 0x80.

The test should pin exact bytes for three lines. Plain ASCII and all-Greek text must be exactly as before, with no ESC t anywhere. "Grüße 12,50 €" must go out as "Gr", then ESC t 0x10 with fc df, then ESC t 0x80 with the rest, then the line feed. The test should also check that the driver records nothing unexpected. Each case resets what was received and waits for the expected byte count.